When an update package cannot be downloaded, the user is sent to the download page without learning why. Two cases need attention. If the package is missing on the service, the user should see the HTTP status. If the package arrives so slowly that it passes the overall transfer limit, the download should end at that limit, report a timeout, and leave no partial package behind.

The update download goes through a package downloader built on the HTTP transport. Today an outcome of the download-page kind tells the user nothing about the cause. In the lower layers the request routines now hand back their failure reason as part of the answer, instead of leaving a per-thread note. The WinHttp client also has a transfer limit that ends a trickling body with "请求超时". I want the update outcome to carry that reason in its failure field. A 404 for the package should surface as "HTTP 404", and an exceeded transfer limit as "请求超时". The downloader therefore needs to accept a transfer limit so a test can make it short. The client-side cases (cut body, refused connection) are already covered at the client level.

The test I am adding serves 64×40 bytes with a 50 ms pause between pieces. That is about two seconds in total, and no single pause is long enough to count as a stall. The downloader's limit is 400 ms, so only the overall limit can end the download. The test checks three things: the outcome is download_page, the failure is "请求超时", and no m_update947.zip remains in the folder. A second run asks for version 948, which the service does not have, and expects "HTTP 404" with nothing launched. How the downloader handles cleanup of the partial file probably still needs a look.